The Cirrel and Bravis docking models each carry their own copy of the same calibration bookkeeping: loading the stored encoder offsets when a connection opens, writing them back on close only if they were loaded, and passing calibration status and update requests through to the connection. The copies can drift apart, for example if one gains a guard the other lacks. Both models should share one behaviour, with nothing observable changing for either device.

Today CKinetorCirrelDevice::OpenConnection reads the encoder offsets by m_pszKinetorName and sets m_bEncoderOffsetsLoaded once the base class opens. CloseConnection writes them back only when a connection exists, the flag is set and a name is present, then clears the flag. This matters: a connection that never opened must not overwrite the calibration file with zeros. GetCalibrationStatus and UpdateCalibration return MapError(NO_CONNECTION) when m_pConnection is null and otherwise map the connection's result. CKinetorBravisDevice holds the same code word for word. I move these four pieces into free helpers beside SendBaseTorquesNoFlush, which already take a CHapticDevice& for MapError and a CIOConnection*, and have both classes call them.

A shared base class between the two models would also work. But the project already uses free helpers of this shape, and a base class would change the inheritance from CKinetor3DOFDevice. The flag stays a member and is passed by reference, so the load-then-store pairing is unchanged. The load helper also returns early when the connection pointer is null. That is harmless, because it only runs after a successful base open, and the later SetEncoderOffsets call still dereferences m_pConnection. The inkwell offset handling after loading stays with each model, because Bravis sets those offsets only when m_nCardType is 6. Tests should pin down that closing without a prior load writes nothing, and that both calibration calls report NO_CONNECTION with no connection.